Double-clicking in the splash chooser and in the editor list only works on an actual row. A double-click on the empty area below the last row does nothing. The chooser should accept on a double-click anywhere in its list, and the result stays NoKind when nothing is selected. The editor should react the same way. The tests should drive real mouse events rather than emitting signals by hand.

Today CSplashSelector and CSplashDialog both connect to QTreeWidget::itemDoubleClicked. That signal fires only when the click lands on an item, so a double-click below the rows is ignored. The tests hide this because they emit itemDoubleClicked directly with a chosen row. I am switching both connections to CListImageCtrl::ListDoubleClicked, which probably fires for any double-click in the list. The chooser's existing lambda around accept becomes a direct connection to CSplashSelector::accept. The editor already has a "nothing without a selection" guard in OnEditSelected, so it should not need changes. I still need to confirm what ListDoubleClicked emits and where.

For the tests, I am adding a DoubleClick helper to the editor fixture. It sends press, release, double-click and release events to the viewport, either on a row's rect or near the bottom for -1, and the list must be shown. The chooser test should show that a row double-click accepts TextAutoscroll, and that an empty-area double-click accepts with NoKind. The editor tests should cover editing row 1 through a real double-click. They should also show that a click below the rows clears the selection and opens no dialog. The older in-place edit test now calls OnEditSelected directly.